The fuzz harness treats every byte past the end of its input as zero. A short input can therefore only build small frames, and once the bytes run out the rest of the frame is flat and uniform. We want short inputs to still produce large, varied frames that come out the same on every run. Multi-word null masks and dense data then get exercised without the fuzzer having to grow huge inputs.

Today Bytes::byte returns data_[pos_++] while input remains and 0 after that. Every decision that reads past the end collapses to its first option: below(n) returns 0 and flag() returns false. Columns come out empty or constant once the input is used up. I want the input to seed a deterministic sequence that continues past the end. In the constructor I fold every input byte into a 64-bit state with an FNV-1a style hash (xor, then multiply by the FNV prime, starting from the offset basis). byte() then steps a xorshift64 and returns bits 32–39. Hashing the whole input rather than only the last bytes means a change to any single byte of the input changes the tail. The FNV offset basis is nonzero, and xorshift keeps a nonzero state nonzero. An empty input still gets the basis as its state. The result stays reproducible because it depends only on the input.

Some other code has to change with this. The row count should be able to pass 64 so that null masks span more than one word. The errors() check assumes no frame has a column called "no such column". Generated names may now collide with it, so I will extend that name until it is absent from the frame. empty() still reports whether the real input is used up, and that probably still needs a look where it is called. A test should pin that identical inputs give identical frames.